The Calc application test suite has grown many small test cases. Each one pays for a fresh application and workbook, and several check only one narrow thing that sits naturally beside an existing test. I want these folded into the closely related tests so the suite does less setup. No check may be lost or weakened:

- reading after a macro costs no extra bridge call
- driver Basic left in a file is stripped on open
- block writes keep cell notes
- a macro asking for a missing sheet names it

Each merged test's name should say everything it now verifies.

Today `CalcApplicationTest` has separate parameterised cases for several narrow behaviours. One checks that a read after a macro costs the same number of bridge calls as without one. One checks that driver Basic modules left in a saved file are removed when it is reopened. One checks that every way of writing a block keeps the notes of its cells. One checks that a macro asking for a missing sheet fails with a message naming it. Each runs once per parameter, and each starts with the fixture's own `application_`, `book_` and `sheet_`. That per-test setup is probably the dominant cost, and these checks do not need a fresh fixture of their own.

I fold each into the test it already sits closest to. The bridge-call check goes at the end of the block-reading test, and that test is renamed to mention the cost of a read after a macro. The leftover-Basic check joins the file-format test, which already saves and reopens files. The notes check joins the named-ranges test. The missing-sheet check joins the Basic macros test, which already has a `run` lambda for calling macros.

Another approach would share one office across the suite through suite-level setup. But these tests mutate `book_` and `sheet_` freely, and isolation between cases is worth keeping. Merging related checks is the smaller step, and it matches how the neighbouring suites are being consolidated.

Several details need care when merging:

- **Skip placement.** The bridge-call check can `GTEST_SKIP` in a build without test seams. It must go after every other assertion in its host test, or those earlier checks would be skipped along with it.
- **Name clash.** The host test already has a lambda called `read`, so the per-read count becomes `cost`.
- **Workbook constant.** The named-ranges workbook is a long raw string inline in `WriteFile`. I lift it to a namespace-scope constant, `kNamesWorkbook`, with a one-line comment on what it defines, so the merged test body stays readable.
- **Notes target the fixture's book.** The notes checks write into `sheet_` and read `NotesOf(book_)`. They operate on the fixture's own workbook, not the opened `names.fods`, so the data sheet opened earlier in that test should not disturb the note count. I will still confirm that `NotesOf` looks only at `book_`.
- **Missing-sheet wording.** In its new place, the check replaces the hand-written try/catch over `ErrorMessage()` with `ErrorOf(...).what()` through the existing `run` lambda. I need to confirm that `what()` carries the same text the old check saw.
- **Module1 overwrite.** `PutBasicModule` for "Module1" runs after `GetParam().addMacros(book_)`. I should check that overwriting or adding Module1 there does not break the earlier assertions, which all run before it.

The leftover-Basic check now writes into `book_` after the file-format checks have already saved it in several formats. It saves its own copy to `left.fods` and opens that in a separate application that it quits. So the earlier file-format checks are unaffected, because they run first.

The merged tests should pin down exactly what the separate ones did:

- a read of B2 after running the `Touch` macro costs the same bridge calls as a read before it, and C1 holds 7
- reopening a file leaves only `Module1`, unchanged, and `GridmoorCall4`
- each of the six block-write forms leaves the three notes intact and puts the expected value in B2, and a block over cells without notes adds none
- the failure message contains "Module1.Missing: the workbook has no sheet \"Nowhere\"" and does not mention Sheet1